This program prints tables of how a pedal-flashing run ends when block 1's answers arrive late. Sections A and B share one helper, but section D is a hand-copied loop that repeats the whole Play/Row setup just to add one extra fault rule. That happens because the helper can only express a single "late" rule for block 1. I want the helper to take any set of block-1 fault rules that depend on the lateness, so that D, and future variants such as a lost copy combined with a late answer, can use it. The printed output should stay the same.

Right now `lateRows` takes a title, a `which` string and a list of factors. For each factor it computes `late` as the factor times `kWaitMs` and builds a mix from `Base(s)`. It then adds exactly one rule, `"RomWrite#1:" + which + ":late=" + late`, plus the fixed `"RomWrite#2:all:status=23"`. It runs `Play` and prints a row. That fits A, where `which` is "1", and B, where it is "all". Section D needs two rules: the first copy silenced with `"RomWrite#1:1:silence"`, then the resend late with `"RomWrite#1:2:late=..."`. The helper cannot express that, so D carries its own loop with the same mix construction, the same `Play` call and a hand-formatted label.

One option is to let `which` be a list and keep the "late=" suffix fixed. D's silence rule is not a late rule, though, so that would still need special handling. The cleaner option is for the helper to ask a callable for the rules, given the lateness in milliseconds. I'll pass a `std::function<std::vector<std::string>(int)>`, which needs `<functional>`. A template parameter on a generic lambda would also work. A `std::function` parameter reads more plainly and costs nothing here, because each row is dominated by many `Play` runs. I'll put the factors before the rules so the lambda can sit last at each call site. A small `ms` helper will turn `late` into a string so the three call sites stay short.

A and B then become thin calls whose lambdas return a single rule each, built exactly as before. D becomes a `lateRows` call whose lambda returns the silence rule first and the late resend second. The order matters: the old loop added silence before the late rule, and the helper must apply the rules in the order the vector gives them. I'll keep the block-2 refusal rule inside the helper, after the caller's rules, where it always was. The title strings move over unchanged, including D's leading newline, because the helper prints the title followed by `head` just as D did.

One thing to check is D's label. The old loop formatted it as "L = %.1f W (%d ms)". I need to confirm the helper's label format matches, since that part of the helper is outside what I'm editing. If it differs, D's rows will read differently and I'll need to reconcile them.

No other behaviour should move. D keeps its factors {0.5, 1.1, 2.0}, and `runs` and `options` are captured by reference as before. For tests, the output of all four sections should be compared before and after for a fixed seed, and it should match byte for byte. That is especially true of D, where both the rule order and the label format could quietly change.